Device contexts for memory surfaces get handed to raw owners, such as window properties and item faces, and those owners free them on their own. Nothing records how many surfaces are created and freed. Leaks can't be checked, and the handoff is ad hoc. I want process-wide made/released counts and a proper way to hand a surface's DC to a raw owner.

Today MemorySurface owns its DC and bitmap through smart handles. reset() deletes the DC first, because a bitmap still selected into a DC can't be deleted, and then the bitmap. Some DCs end up stored as window properties ("Fcsx_bjcj", "Fcsx_gycj") and are freed through deleteMemoryDC, outside any surface. No counter spans both paths, so a test can't tell whether every surface was eventually released. I'll add a counters struct behind a function-local static. The constructor bumps `made` when it receives a DC, and reset() bumps `released` only when a DC is actually held, so an empty surface or a repeated reset doesn't count twice.

For handing off, detach() drops ownership of the bitmap without deleting it, since it stays selected and the owner deletes it together with the DC. It then zeroes the size and releases the DC. Counting the release at handoff would be wrong. deleteMemoryDC probably needs to bump `released` itself, which means checking it, along with the property helpers that call it. Move-assignment also needs a look so that made/released stay balanced. A test should pin down made == released after a create/detach/delete cycle and after a double reset.